The resource layer carries a test-only hook: tests can register files in memory, and every file lookup checks those before the memory cache, compiler output, packs and loose files. Production lookup code therefore has a branch that exists only for tests, and those tests never exercise the real loose-file path. Remove that in-memory test source from the resource layer. Tests should provide game files through the normal lookup instead, so they cover the code the engine actually runs.

Right now the state struct holds a test_files vector keyed by a normalised name: backslashes for slashes, lower-case ASCII. AddTestFile replaces or appends, and ClearTestFiles empties the vector. FindTestFile does a linear search and TestFileData returns the bytes by index. FindFile consults FindTestFile first, before the memory cache, and sets FileSourceKind::kTestFile. ReadFoundFile has a matching case that copies the stored bytes out. So any test that installs files short-circuits all real source resolution, including the case-insensitive folder listings used for loose files. I'll delete the four functions, TestFileKey, the vector and their declarations in the header. Then I'll drop the kTestFile branches from FindFile and ReadFoundFile. The enumerator itself probably goes too, but every switch over FileSourceKind still needs a look.

I'm not keeping a thinner hook. The point is that tests should go through real loose-file resolution, so the tests that used AddTestFile, such as the script-files and command-definition loaders, will use a fixture that writes the files into a real folder. That fixture also replaces their SetGameFolder to a nonexistent path. The fixture has to handle backslash names like "qvbin\\qvc.qbn" and replace a file on a second Add. That second case matters because one test overwrites a truncated qvc.qbn with a valid one, and it depends on the cached folder listings being invalidated. That test should confirm the error naming the file and then the successful reload.